CriticalSection is heavier than it should be: every lock, unlock and even ownership or recursion-count query takes an internal mutex, and release wakes waiters through a condition variable. Make it cheaper while keeping its semantics: recursive locking, timeouts, and refused foreign unlocks.

Today Lock, Unlock, IsOwnedByCurrentThread and GetRecursionCount all take m_mutex just to read or update m_owner and m_depth. Waiting for a free lock goes through m_released with wait or wait_for, and a final Unlock notifies one waiter. That rebuilds a recursive timed mutex by hand. I would rather rely on std::recursive_timed_mutex directly. It handles re-entry and the timeout. kInfinite maps to lock(). A timeout of 0 maps to try_lock(), which keeps the old single check that wait_for with zero gave. Any other value goes to try_lock_for.

I still need the owner and depth, to refuse unlocks from other threads and to answer the two queries. I keep them as atomics written only by the holder while it holds the mutex. Relaxed ordering is enough, because a thread can only ever read its own id in m_owner if it wrote it itself. Unlock compares the owner before touching the mutex, so a foreign call returns false and does not call unlock. The final Unlock clears m_owner before releasing. Tests should cover:
- nested locks and the counts they report;
- an unlock from another thread that fails and leaves the lock held;
- a timed Lock from a second thread that fails while the lock is held and succeeds after release;
- IsOwnedByCurrentThread reporting false on a non-owner.